The unit table's refresh reads the equipment file and the name list twice, once in each branch, and builds the current sheet in two slightly different ways. The two copies can drift apart, and the nested branching makes it hard to see when the shown sheet may lend its names. I want a single read and a single sheet build, with the same visible behaviour for no file, a newly opened file, and a re-read of the same file.

Right now `refresh` tests `file == nullptr || opened.serial != shownOpen_`, then branches again inside on `file == nullptr`. The new-open path reads the equipment bytes and name list with `bytesOf`, builds a `UnitSheet` without a lender, pairs it with a sheet built from `opened.equipment` and `opened.list`, calls `setFiles` and resizes columns. The same-file path repeats both `bytesOf` calls and builds the sheet with `&model_.sheet()` as lender before `model_.refresh`. The only real difference between the two builds is whether the shown sheet lends its names, so I can build `now` once and pass `opened.serial == shownOpen_ ? &model_.sheet() : nullptr` as the lender.

I prefer this over pulling the two `bytesOf` calls into a small helper. A helper would still leave two sheet constructions and the nested null check. With the null case handled first, the rest is one branch on the serial. Some edge cases need care. With no file, `shownOpen_` still goes to 0 and the model gets an empty sheet. On a new open, the old sheet must not lend names, because they belong to another file. `model_.sheet()` is only borrowed while `now` is built, before `refresh` moves the new sheet in. `shownOpen_` is updated only in the no-file and new-open branches, and `resizeColumnsToContents` stays in the new-open one. `watchFiles` and `showCount` still run after every branch. A test should check three things: a refresh with an unchanged serial keeps the lent names, a changed serial replaces the opened sheet, and a null file clears the table.